The command identifiers for the three "IP;" commands are named for the address, gateway and mask. Those names read like the document's own setting keys, so it is easy to confuse a wire command with a setting. I want these identifiers named after the command they send ("IP;2", "IP;3", "IP;4"), with the meaning kept alongside. Header comments should stop quoting particular key spellings as examples.

Right now `CommandId` has `kIpAddress`, `kGateway` and `kSubnetMask` for the "IP;2", "IP;3" and "IP;4" commands. Nearby, the header describes settings through `FieldRow` keys, and the comments on `FindFieldByKey` and `FieldOf` quote examples such as "lan.ip_address" and "parameters.blank_space_len". So one header carries two vocabularies, one for what the device receives and one for what the document calls a setting, and the address identifiers blur them. I want the three IP identifiers to say which command they are: `kIP2`, `kIP3`, `kIP4`. A trailing comment on each gives its meaning: the address, the gateway, the mask.

Keeping the old names with a comment would leave the overlap in place. I also don't want the comments to spell out key strings that could drift from the real table, so they now describe the form (with or without "parameters." or "lan.") instead. The other identifiers, such as `kSocket` and `kDhcp`, I leave alone.

The rename is purely lexical. The numbering stays the same because the order doesn't change. `BuildLanCommands` has to switch to the new names in its `kCommands` table, and its template strings stay exactly as they are. Other uses, probably a reply parser or a command-name table, still need a look. Any test should pin that each of the three ids still pairs with its own "IP;n" template, and that the built output is unchanged.